Recording sound to a WAV file has two problems. Opening the output path wipes any existing file at once, even if the run ends before any sound arrives. And when the disk fills up or a file size limit is hit, the file ends up with header sizes that don't match its data, or the process dies. The failure also goes unexplained. A full disk should leave a valid, playable WAV of whatever got written, and the caller should be able to learn why writing stopped.

Today `open` calls `fopen` with "wb", so the target is truncated before a single sample exists. `append` goes through buffered `fwrite`, so a failure may only surface later. When a write comes up short, `frames` is not advanced at all, yet part of the data may already be on disk. The header that `close` writes then disagrees with the file's length. Hitting a file size limit raises SIGXFSZ, which by default ends the process instead of failing the write. Nothing records a reason.

I'll write into a separate pending file at PATH.part, locked against a second writer, and move it into place only once `frames` is above zero. That way an empty run leaves an earlier file alone. Writes use `pwrite` at the computed offset: the header at zero, and frames after `wavHeaderSize`. This shows failures at once and tells me how many bytes landed. I count whole frames from partial writes and truncate any torn frame so the data ends where the header will say. I retry on EINTR, treat a zero-byte write as ENOSPC, ignore SIGXFSZ, and keep a strerror reason available to callers. `close` still needs a look so it patches the header from `frames`. A test should hit a file size limit mid-append and check that the header matches the data. It should also check that a run without sound leaves the old file untouched.